The generated "opt02.png" picture, which sits behind the theater settings page, is a plain blue plate at 100×22. It is far too small to back the page, and it gives no visual split between the music list on the left and the picture list on the right. It should be a full-page translucent backdrop with a titled column for each list, so the page reads clearly.

Right now make_interface_picture maps "opt02.png" to a lambda that calls plate across the whole canvas with hex(0x3a6aa8). The picture table sizes that entry at 100×22, so what comes out is a small solid button-like strip, not a page background. The page it sits behind is drawn at (40, 30) and holds two ten-row lists. That needs a surface big enough to cover both lists and something to tell them apart. The fix is partly in the data: the table entry has to grow to 880×470. The drawing also has to change. Stretching the same plate would only give a large flat blue block.

I'm pulling the drawing out into a named helper, theater_page_backdrop, next to lever_badge rather than keeping it inline, because it now has several steps. It fills a rounded panel with translucent dark blue, adds a faint white stroke, draws a thin vertical capsule at W(c)/2 as a divider, and puts labels "音楽・動画" and "画像" over the two halves. Every coordinate except the label positions and the divider's top comes from W(c) and H(c), so it holds up if the size changes again. The label positions still need a look against where the lists really render. A test should check that the frame comes out at 880×470 and that the middle column of pixels holds the divider.